The rule for the second name that Open tries after a file-not-found failure lives as a private helper inside the Windows Open source. Nothing else can reach it, so it cannot be tested on its own or reused. I want this rule moved next to the other short-path code and declared there for Windows builds, so it can be checked directly. Open's behaviour must stay the same.

Right now Open retries with a name built by an anonymous-namespace helper. For any mode other than kModeCreate it returns the result of zelp::FullShortPath. For kModeCreate it finds the last backslash and shortens the directory with DirShortPath. It then appends the path's own last component, and refuses if the combined length plus one exceeds kPathUnits. I am moving this into namespace zelp beside DirShortPath and FullShortPath, returning int instead of bool to match those functions. The short-path source then needs file/file.h for kModeCreate. The declaration in the header goes under _WIN32, with a comment describing the contract. Open calls zelp::FallbackPath and keeps its early return of 0 when no name can be built.

One difference I am adding on purpose is clearing out[0] at entry. Every failure path then leaves out empty, including the case of no backslash, which used to leave out untouched. Tests should cover several cases. In create mode, a path without a backslash fails and leaves out empty. A directory plus name that is exactly too long fails the length check. A valid create path keeps its last component as given after the shortened directory. Non-create modes return what FullShortPath returns.